The Replace dialog always shows English text, even when the user runs the program in another language. Its title, the "Re&place with:" label, and the Replace and Replace All buttons are fixed strings, so none of them can be translated. A translated "Match case" checkbox can also be cut off, because it sits at a fixed width. The dialog should appear in the user's language, the same way the Find dialog and the other dialogs do, and every checkbox should show its full text.

TReplaceDialog builds its window from QStringLiteral text. That covers the title it passes to the TFindDialog constructor, the replace label and the two replace buttons. The text therefore never goes through the translator. The controls it shares with Find are built by buildCommonControls, and those are being switched to tr() in the base class. Once that is done, Replace would be the one dialog left half in English. Switching these four strings to tr() fixes that. Because the dialog is a QObject subclass, the strings probably belong to the TReplaceDialog context, which means the translation files need entries for them under that context.

The geometry is hard-coded in pixels. m_matchCase is set to 89 pixels wide at y 101, which fits "Match case" in English but may not fit a longer translation. The base class gets a widthFor helper that takes the laid-out width as a minimum, grows the control to its sizeHint, and stops at a limit. I'll use that here with 89 as the floor and 250 as the cap. I won't write a separate fit pass for Replace, because nothing beside the checkbox on that row needs to move. Keeping the floor means the English layout stays exactly as it is. The cap stops an unusually long string from running past the window. I'm leaving m_wholeWord at its fixed 156, so whether it needs the same treatment still wants a look.

The test should open both Find and Replace under a non-English locale. It should check the window title, the label whose buddy is replaceWith, and the replaceAll button text. It should also assert that no checkbox or radio button is narrower than its sizeHint.